The new practice screen keeps two files, the per-user progress and practice.csv in the working folder, and both go through the safe save. If a save is cut off, today's start-up does not finish it, unlike results, working and settings. A pupil's progress or log could stay half-saved. Start-up should finish interrupted saves of these files too.

At start-up, main calls keepRunningWhenWritesFail and then finishInterruptedSaves with a fixed list of files: OutputToTextFile::FILE_NAME, WORKING_FILE and the user's settings file from UserFile(UserFolder::config, "settings"). Errors go to std::cerr, and then control passes to SDL_main. The practice files are written through the same one safe save, so an interrupted save of either one can be left behind. Because neither file is on that list, it is never finished. The progress would then probably be read as damaged, which is a fresh start, and the log could lose rows.

The fix is to include the practice header and add PRACTICE_LOG_FILE and practiceProgressFile().where() to the list. I use the header's own names so the paths cannot drift from what PracticeKeeper writes. This runs before SDL_main calls rememberPractice, so the progress is whole again before it is restored. The browser's main probably needs the same treatment, and that still needs a look. A test should leave an interrupted save of each practice file and check that start-up finishes it.